The text-window benchmark still builds against the old shell layout. The engine has moved under kernel/ and the playable game now lives in its own game module, so the old terse member names (c, m, g) no longer exist. The benchmark needs to construct the actual game object and reach the controls, window state and globals by their new descriptive names. Without that it does not compile, and we lose our typewriter and typing-speed measurements.

Today this benchmark includes shell/engine.h and builds a plain Engine from the headless platform. It then touches engine state through one-letter members. It sets the bench scene on c.MainPicture. It resets m.mTypePos back to 1 once the typewriter reports the page is full, meaning mTypePos is at or below zero, and it zeroes g.gTextX and g.gTextY. The other files moving with this one show that the code is now split into kernel/ and game/. The concrete object tests and benches construct is zurik::Game. Its state is exposed as controls, window and globals, with timers indexed by name. So this file has to follow.

I'll include game/game.h and kernel/engine.h and create a zurik::Game through make_unique. I qualify the name because the benchmark's own fixture struct is also called Game, and an unqualified name inside it would probably resolve to the fixture. The local Engine& references can stay as they are. Judging by how the transition bench binds Engine& e = *b.engine to a zurik::Game, Game is probably an Engine, though I still want to confirm that. Everything else is a rename: controls.MainPicture, window.mTypePos, globals.gTextX and globals.gTextY. The refill condition stays `<= 0` with a reset to 1, so the benchmark keeps doing the same work.

No behaviour should change. The real check is that the benchmark compiles and that BM_TypewriterTick and BM_TypingOneSecond still run. The frames-presented counting in the one-second case should still advance as it did before.